The listing renderer only accepts a QPrinter, so the only way to get a PDF of a program listing is through the print-support module. The command line should be able to write a listing to PDF without pulling in widgets or a printer. The renderer should accept any paged paint device, including a PDF writer and a print preview. Page size should respect the device's margins. The existing print path must still report a printer that aborts or fails a job.

Right now ListingRenderer::pageSize and render take a QPrinter&. They use width, height and newPage, which every QPagedPaintDevice has. The one QPrinter-only call is printerState(), which render checks after painter.end() to catch an Error or Aborted job. So I can widen render to QPagedPaintDevice& and pageSize to const QPaintDevice&. Only the font metrics and page dimensions matter there.

I can't keep printerState() in the generic path, so that check moves to the caller that still holds a real QPrinter, PrintFile::printOn. It runs after the render and turns an otherwise ok result into a failure with the same "not completed" text. For the message to come out the same, failureText has to leave the anonymous namespace and become a public static on ListingRenderer. I could dynamic_cast inside render instead, but that would tie the renderer back to QPrinter. Preview and other callers that pass a QPrinter probably need a look too, so they don't lose the state check.

The tests should drive everything through QPdfWriter. The multi-page test sets A4 and 15 mm margins. It checks that pageSize yields a usable size, that the page count matches buildPrintListing, and that the file starts with "%PDF-". The failure test points the writer into a directory that doesn't exist, and it must still come back not ok. That failure now probably surfaces through painter.begin or painter.end rather than through printer state. Since the test holds the writer, it reads the file back by its own path, not via outputFileName.